Opening the whole-school roster on the in-school page is slow and uses a lot of memory. Every cell of every row is turned into text when the roster loads, even though the table only ever paints the rows on screen. The leavers page loads the same way. Loading a whole school should feel immediate. The footer counts (total, boys, girls) and the selected pupil's details must stay correct, including after a pupil is removed from the list.

Today the page relies on the model keeping a fully decoded vector of RosterRow. `updateFooter` fakes a RosterData just to pass counts: it copies boys and girls and resizes `rows` to `model_->count()`, which creates that many empty rows only so `count()` answers. `selectedPupil` takes a `const RosterRow*` pointing into that vector. I am moving RosterData to keep the raw fetched bytes and decode only on demand. The model then keeps a list of shown indices, and removal drops the index, not the row. So there is no stored vector to point into or to fake. `rowAt` has to return a freshly decoded row by value as an optional, and the model should hand out a small counts value directly.

On this page I take counts from the model in one call and keep the optional in `selectedPupil`. The `if (!row)` test and the `->` accesses still work on an optional. `classRosterFooter` and `wholeSchoolRosterFooter` must accept the counts value, so their signatures need a look. The leavers page gets the same two edits.

I also drop `setLoading` around the whole-school query. `loadRoster` runs synchronously inside the click handler, so no other click can arrive while it runs. Disabling and re-enabling the chooser and both search boxes does nothing useful, and the widgets probably never even repaint in between. A comment should say why nothing is disabled.

Tests should check that the footer totals match after loading and after `removeId`. They should also check that `selectedPupil` returns nothing with no selection and returns the right pupil once an earlier row has been removed.